Test copies of fixture and corpus files keep the read-only mode of their source. When the source tree or corpora are checked out read-only, tests that save to, rewrite or re-copy those copies fail. Copies should always be ordinary, writable files the test owns.

Today the corpus conversion helper and the MusicXML round-trip test call fs::copy_file straight from the source or corpus folder into the test's folder. copy_file carries the source's permission bits over, so a read-only original yields a read-only copy. Anything that later writes next to or over that copy, or copies onto it again, then fails for reasons unrelated to what the test checks. The same plain copy shows up across many UI tests, so I want one shared helper in the testing utilities rather than a fix in each spot.

The helper overwrites an existing target, but first grants owner read and write on it, since overwriting a read-only file can fail on some platforms. After copying it adds owner read and write again. It only adds permissions, so it never removes access that is already there. The tests that passed overwrite_existing can drop that flag. A test should copy a source marked read-only, check that the copy can be written, and check that copying a second time over it works.